In the sprite drawing test that checks sheets are loaded read-only on first draw, the loop skipping the scratch sheet puts an `if` with an inline `EXPECT_EQ` under an unbraced `for`. That form is easy to misread and may trip dangling-else or style warnings. It should read clearly without changing what is checked.

Today the loop in TheSheetsAreReadOnlyWhenFirstDrawnFrom runs `n` from 0 up to, but not including, `S::kSheetCount`. It is an unbraced `for` whose body is an unbraced `if (n != S::kScratch)` wrapping `EXPECT_EQ(...) << n`. gtest's `EXPECT_*` macros probably expand to an if/else, so an `if` around one with no braces is a known dangling-else trap. Compilers may warn about it, and a reader can't easily tell what the loop body is. Other files in this change touch warning-prone spots too, such as value-initializing `parts` and adding an empty `Unload` override, so this is likely part of a warning cleanup.

I'll brace the loop and turn the condition into an early `continue` when `n == S::kScratch`. Then the expectation stands on its own line. I could brace the `if` instead, but the guard reads better as a skip. The assertions stay the same: every non-scratch sheet still reads `kMark + n` at (5, 7), tagged with `n`, and the scratch sheet is still left out. The `LoadsAsked` check after the loop is untouched.